Rebuilding the media list over many projects with huge media lists, up to around a million paths, is slow. Every path gets lower-cased and looked up by text more than once, and the usage map's tables keep regrowing as paths are added. The rebuild should scale to lists that large. Callers building entries from the usage map should be able to tell which project, and which position in its media list, each path first came from, so they can reuse work already done instead of repeating the lookup.

Right now `UsageMap` keeps, for each canonical key, an index into parallel lists of paths and usages. `aggregateProjects` walks each project's `mediaFiles` with a range-for and calls `add`. The map has no record of where a path first appeared, and its hash and lists start empty, so they grow step by step across a whole run. For a million paths that means repeated rehashing. Worse, downstream code that wants the aggregate record for an entry has to lower-case and look up the path text again. I want to store a `PathOrigin` (project position, index within that project's media list) alongside each first-met path, in a third parallel list `m_origins`, and expose it through `originAt`. I also want a `reserve` that sizes all four containers up front.

In `aggregateProjects` I'll first sum the media list sizes and reserve that many. Duplicates make this an upper bound, which is fine. Then I switch to an indexed loop so I can pass `{int(i), k}`. A merge into an existing key keeps its first origin, since only new keys append one. `origin` defaults to `{}` (−1, −1) so other callers of `add` still compile, and those default to "unknown". The reworked rebuild path that reads origins to reuse per-project record indices, via `recordOfProjectPath`, lives elsewhere and needs checking. Tests should pin down three things: the origin of a path that appears in two projects is its first occurrence; `originAt` stays aligned with `pathAt`; and the usage counts are unchanged.